When the input pair is alkalinity and pH, the solver's outer loop recomputes 10^-pH with a fresh pow call on every pass, even though the sample's pH never changes between passes. Repeating this work wastes time on large batches. Remember the value across passes instead. The closed carbonate system must stay numerically identical.

In the AlkalinityPH case, CloseCarbonateSystem sets H to std::pow(10.0, -state.PH) divided by the activity coefficient of H+. The outer loop calls it on every pass, right after the water and carbonate constants are referred. Only Gamma changes between passes, yet pow runs again each time. The ionic-strength code has the same pattern with sqrt(I), and a RememberedValue member with an Of(input, fn) method is being used there. I'll reuse that helper instead of writing a one-off cached double inside the function. I'll add an optional RememberedValue pointer parameter. When it is null, the function computes directly, so other callers keep working unchanged. The division by Gamma stays outside the cache, because Gamma varies from pass to pass.

The solver owns a hydrogenActivity_ member and passes its address. Every other caller of CloseCarbonateSystem, and the declaration in its header, still needs a look. One edge case is a cache reused across samples with a different pH. Whether Of re-evaluates when its input changes still needs checking. A test should check that H and the range-check message are bit-identical with and without the cache across several passes, and that a changed pH is recomputed.